A flight saved while a procedure turn is in the plan does not restore properly. The module works out the turn's point itself, and if the crew builds a different turn before reloading, that point is not brought back. Loading the flight should restore the plan legs P, *INT01, P, Q, keep *INT01 as a computed point, and log no "pilot points missing or damaged" message.

Pilot points are loaded in loadStatePilotPoints. It reads the count through reader.loadField with pilotPointCountField and then loads each record. The points of a saved flight are stored with that flight, so a point the plan names has to be loadable from the file. My guess is that the check on each loaded record accepts only some point types. If so, a Computed point made by the PROCEDURE TURN page gets rejected, the whole set is reported as damaged, and the plan's *INT01 leg has nothing to point at. I will confirm that against the present check before changing it. The plan is to accept every type the module creates, from LatLon through Altitude, and still require each point to be on earth. I also want to tell a missing record apart from one that is present but bad.

The other option would be to rebuild the turn point from the legs during load. That duplicates the page's geometry, and the file already holds the exact point, so I will not do that.

The test should build the turn and save the flight. It then builds a second turn with L30, which removes *INT01, and reloads. After the reload it checks three things: the legs come back, *INT01 has ppType Computed, and no log line mentions missing or damaged pilot points.